Callers that read tags through ReadStream cannot find out which file was actually opened: its identity, its size or its modification time when the descriptor was taken. That makes it hard to detect whether the file changed on disk later, for example before trusting cached tags or writing them back. The stream should keep that snapshot from opening and let callers read it.

Right now the ReadStream constructor opens the path with O_RDONLY | O_CLOEXEC and fstat's the descriptor into a local struct stat. If the fstat fails or the file is not a regular file, it closes the descriptor and sets fd_ to -1. Otherwise only st_size survives, in length_, and the rest of the stat result is thrown away. A caller that stats the path again afterwards can race with a rename or a rewrite and learn about a different file. I'd rather keep the fstat of the very descriptor being read, so I'm moving the stat into a member, info_, and exposing it through a const accessor that returns a pointer.

When fd_ is negative, info_ may hold a partial or non-regular stat, so the accessor returns nullptr in that case rather than stale data. length_ stays the same and is still taken from st_size. The header needs sys/stat.h for the member. Tests should check two things. A regular file should give a non-null result whose st_size equals length(). A missing path or a directory should give nullptr.